Opening an Ogg Vorbis file whose headers declare huge codebooks makes the decoder spend seconds and gigabytes before it gives up. Such a file should fail to open at once with bounded memory. Real streams must still open and decode normally.

Right now openVorbis checks the headers with hasSoundVorbisHeaders and then calls stb_vorbis_open_filename with no allocation buffer. That lets the decoder malloc whatever the stream declares, so a hostile or broken file can cost a lot of time and memory. stb_vorbis accepts an stb_vorbis_alloc, and with it the decoder works inside a fixed buffer and fails cleanly when the buffer runs out. A 4 MiB arena is ample, since real streams need a few hundred kilobytes. It also means the decoder never frees anything itself, which probably keeps its failure paths away from the packaged version's frees of uninitialised pointers. I could try to pre-validate codebook sizes in the header check, but that duplicates the decoder's parsing.

The arena has to outlive the decoder, so it moves into VorbisCloser as a unique_ptr. The closer then calls stb_vorbis_close before its arena member is destroyed. This makes the deleter stateful, and every use of VorbisHandle needs checking. On open failure the closer simply drops the arena. Tests should pin down two things. A file declaring oversized codebooks returns null quickly. An ordinary Vorbis file still opens and decodes in full.